Reading an Euler order out of a record costs more than it needs to. Each call to decode repeats the same bit tests and axis-table lookups. Each call to stored_order converts to double and range-checks, even for the ordinary small codes. Both sit on hot paths. I want them cheaper, with exactly the same results for every input, including NaN, infinities, negatives and out-of-range values.

Today decode pulls rotating, repeat and odd from bits 0–2 and picks i from kFirstAxis using bits 3–4. It then derives j and k from kNextAxis with the parity, on every call. Only those five low bits ever matter, so there are just 32 possible results. I plan to compute all of them once at compile time and turn decode into a single indexed load with o masked by 31u. The old decode ignored every higher bit the same way, so it returns the same value for any uint32. Doing this as a constexpr helper plus a table, rather than a hand-written literal table, keeps the axis logic in one place. It needs kFirstAxis and kNextAxis to be usable in constant expressions, which I still have to check. It also needs Order's members to be declared i, j, k and then the three bools, since I brace-initialise them in that order.

For stored_order, I add an early return for floats in [0, 32) that truncates straight to uint32_t. NaN fails both comparisons and falls through to the existing path. -0.0f passes the test and gives 0, the same as before. Negatives, 32 and above, and infinities still take the double path. Tests should pin decode for all 32 codes against the bitwise computation, and check decode of a code with high bits set. They should also cover stored_order at 0, -0, 31.9, 32, -0.5, NaN and the infinities.